When a drive disappears while the stop loop (the 'L' sequence) is running, every stop fails with no sense data. We need the loop to give up after a minute, report error 911, and never upload or finish a flash. A vanished drive must not trigger any writes.

This adds a parameterised SequenceCase to the existing table. It configures a drive that still reports medium present, but has every StartStopUnit fail with aspi::SS_NO_DEVICE and no sense data. That is the status seen when the manager finds no drive it may take for the loop. The case expects Message::kError911 and a false result. The test can only express "give up after a minute" as the loop ending with kError911; the time bound itself sits in the code under test, and I need to check how that code treats SS_NO_DEVICE there.

NoUploadSent alone doesn't prove that nothing is written anywhere. So the check lambda also asserts that CountOf(s, CommandKind::FinishFlash) is zero, which rules out a flash finalisation on the vanished drive. Writing it as a lambda keeps the shared NoUploadSent helper unchanged.